The page's scripts cannot tell how the running game is going. They only hear about it when the game ends. A page-side script, such as a test harness or status display, needs to read the frame count, game mode, current level and incorrect guesses at any time. Before the game starts, that read should give an empty answer.

Today this entry file gives the page zt_start, zt_key and zt_about_closed, and it calls back through the gameEnded EM_JS hook when the game finishes. Nothing lets a script ask about the game while it runs. I'll add an exported function that returns a C string, so JS can read it with a ccall or UTF8ToString. The string holds frames, mode, level and incorrect guesses, separated by spaces. A static buffer avoids any ownership questions across the boundary. The cost is that each call overwrites the last result, and the comment should say so. Before start, running may be null, or its program may not have a game yet. In both cases I return an empty string rather than null. Frames is cast to unsigned long long so %llu fits whatever width it has. 64 bytes is enough for four numbers.

Separately, clang-format mangles EM_JS bodies. The audio file shows `== =` as the damage. I'll fence the gameEnded macro with clang-format off and on, the same way the other EM_JS blocks are now fenced.

A test should check that the string is empty before zt_start. After a few frames it should parse into four fields, and the frame count should go up.